The script host's VM is created with its root table pushed on the stack. Nothing yet guarantees that the root table is all that stays there. Registering natives and running script files might leave stray values behind. This could happen with an entry that returns a value, throws, is missing, a top-level throw, a syntax error, or a missing file. That would make the stack grow with every run. I want a test that pins the stack at exactly the root table after each of these.

create_vm pushes the root table, so the VM starts with a top of 1 and an OT_TABLE at slot 1. register_native and exec_script each push things while they work: the closure, the compiled script, the entry function and its arguments, and a return value or an error. Any path that forgets to pop leaves the stack one deeper. The existing test only checks call_script, which probably isn't enough. The exec_script paths still need a look to confirm that each of them pops what it pushed. That includes the early exit when the file can't be opened.

I'll write one test that reuses a single VM across several scripts, so any leak adds up and shows. It should cover an entry (cpu_dump) that returns 1, an entry that throws, a file whose only function is save_dump, a throw at top level, an unterminated function (a compile error), and finally a scriptPath that doesn't exist. Before any of that, it should check the top after register_native. SCOPED_TRACE on each script text tells me which case broke. Exact equality to 1 is the thing to pin: a top of 0 would mean the root table itself was wrongly popped, and anything above 1 is a leak.